The test SigtermDuringASlowForwardEndsWithoutA250 checks the three 250 replies to EHLO, MAIL and RCPT with three copied-out identical lines, and nothing says which command each reply answers. The wanted outcome is a test that does exactly the same checks but reads more plainly and says what each reply is for.

Right now the test pipelines EHLO, MAIL FROM, RCPT TO and DATA in a single send. It then calls readReply three times, each followed by an identical EXPECT_EQ on the first three characters being "250", and finally asserts a "354" for DATA. Those repeated lines hide the fact that they map to EHLO, MAIL and RCPT, so a reader has to count them against the command string. I'll fold them into a loop that runs three times, with a short comment naming the three commands.

The checks have to stay EXPECT rather than ASSERT, so that each of the three replies is still reported on its own if it fails. The "354" check after the loop stays an ASSERT. The order of reads doesn't change, and neither does anything from the slow-forward part onward. Nothing else depends on this. The other test file gets a similar tidy-up, with its repeated prompts turned into a loop, but that one is separate.